String array columns with a fixed shape in StandardStMan tables are stored in the wrong form. Their string-bucket content should hold only the elements, each written as a big-endian length followed by its bytes, with no shape prefix. Other readers of this format expect exactly that. Existing files written in the form with a shape (ndim, extents, a word, then the elements) must still open. Little-endian files whose lengths are in the file's own byte order must also read. Columns without the fixed-shape option keep the form with a shape.

Today a string array cell in StandardStMan probably always goes to the string buckets in one form: the number of dimensions, the extents, a further word, then the elements. That fits columns whose cells can change shape. A column with option bit 4 set has a fixed shape, though, and other readers then expect only the elements. So our fixed-shape string columns either fail to read elsewhere or read as garbage. The column already knows its shape, so repeating it in every cell adds nothing.

I want a predicate, fixed_string_array, that decides from the column description alone. It is true when the column is a String array with option bit 4, and it becomes false as soon as the option is cleared. Encoding and decoding go in a pair of small functions, encode_fixed_string_array_content and decode_fixed_string_array_content. Pulling them out lets the byte layout be tested directly and not only through a whole table. The encoder always writes big-endian lengths. The decoder takes the expected element count and a flag for big-endian lengths, so a little-endian file whose lengths are in its own order also reads.

The decoder has to be strict. It gets the count from the column shape, so it must refuse two cases: bytes left over after the last element, and a length that runs past the end. Reading with the wrong byte order should also fail. A length of ten read backwards becomes huge and overruns, and the test relies on that. Being this strict matters because the reader must also accept the older form with a shape. Files written before this change, or by writers that keep the shape, must still open. The reader expecting the fixed form, read_string_array when given the column shape, has to recognise a leading ndim and extents that match the shape and skip them. There is some risk of a clash, because content in the fixed form could begin with words that look like a matching shape. I need to check how that detection works, probably by trying both forms and keeping the one that uses up the content exactly.

The writer path in build_ssm_data, or wherever string cells are laid out, has to branch on fixed_string_array. Columns without the option keep the form with a shape, so cells of varying shape do not change. The cell reference in the fixed data records the content length. For two strings of 5 and 16 bytes that is 4 + 5 + 4 + 16, and parse_string_ref on the raw cell should report that.

For the tests I need a helper that turns spaced hex into bytes, so I am adding a test_bytes header with test::hex. The test pins down four things. The exact bytes for {"first text", "2nd"} in the new form. The round trip through the decoder, plus its three refusals. The little-endian variant. And a full write of three rows through create_table, read back with test::all_cells and compared to what went in. A second table built from the same rows with the option cleared then checks the older form. Its raw cell, read by read_string_array with the shape {2}, must still give the strings and the shape.

The test uses the column's StandardStMan settings from the first table to read the cell from the second table's file. Both tables have the same single column and one manager, so the settings should carry over. I should still confirm that scalar_cell_raw depends only on layout that is the same in both.